The verdict and the selftest do not report enough. The verdict only counts failed checks, so a clean run does not show how much was actually checked. The selftest only says "caught" or "MISSED" for each damaged copy, and never says which check caught it. Some kinds of damage are also not tried at all: a swipe whose last point is off by a pixel, a swipe point drawn out of its range, an extra unlogged click at the end of a run, and a dump cut short together with its copy. I want passed and failed counts in one summary line, the first failing check named for each caught case, and these damages added to the selftest.

Right now `Judge` holds a quiet flag and a failure counter. `check` only acts when a check fails, and `fail` bumps the counter and prints the message unless quiet. The verdict line prints FAIL or PASS along with the count of failed checks. Nothing counts passes. When the selftest calls `judge(r, true)` in quiet mode, the failure messages are never printed, so the only thing we learn is that some check tripped. That is weak evidence. A damage case could be "caught" by a check unrelated to what it damaged, and we would never notice. So I want `Judge` to remember the first failure's text, and `judge` to hand it back through an optional out-parameter. That parameter defaults to null, so any existing caller that omits it keeps compiling. I pick the first failure rather than all of them because one line per case is readable. It is also usually the most direct symptom.

Passes should be counted in the same place: `check` calls a new `pass()` when its condition holds. In `matchRun` a matched gesture is decided by its own `ok` flag rather than going through `check`, so I also call `judge->pass()` there. Otherwise matched gestures would never show up in the count. The verdict line then reads PASS or FAIL on its own, and a separate line "checks: N passed, M failed" follows it. The selftest gets a matching "selftest: N passed, M failed" line. That gives both results the same summary shape, which is probably easier for whatever reads the output. I also drop the fixed-width padding in the per-case line, because it cannot fit the longer case names.

The existing long-click case works out its frame offset inline: five frames for a swipe, two for any other gesture. The new swipe cases need the same walk, so I move it into a `firstFrameOf` lambda. It returns -1 when there is no such gesture, or when the frames run out before that gesture's frames would end. Returning -1 in the short case keeps the bounds check the long-click case had. The comment on that assumption moves along with the helper.

For "lifted one pixel off its last point", I take the fourth frame of the swipe (down, two moves, the last point, the lift) and nudge its first record's value by one. That assumes the first record of that frame is a coordinate. Whether that holds for every swipe the event source makes still needs a look at how the frames are built. For "drawn point outside its range", I use `swipePath` to find which axis the first move draws. I then set both the legacy axis code and the matching `ABS_MT_POSITION_` code to one past its `hi`. Changing only one of them could be caught by a consistency check instead of the range check, and the point is to exercise the range check. The `axis` index leans on `ABS_X`/`ABS_Y` being 0 and 1, and on the MT Y code following the MT X code.

The unlogged trailing click appends a down frame and a lift frame after the last frame's time, using `downBlock` and `liftBlock`. This should be caught by counting the frames against what the log says. For the truncated dump, I cut 4096 bytes off and copy the result into the witness, so a plain comparison between the dump and its copy still matches. That makes the test depend on a size or integrity check instead. The case is skipped when there are no cores or when the witness is under 8192 bytes, which leaves a meaningful remainder.

In testing, every new case should come out as caught, and the reason printed for each should name a check that fits the damage. The clean run should show a nonzero passed count with zero failed. Any case whose reason looks unrelated to its damage means the check it targets is not doing its job.